The concurrency tests start dozens of runs at once, and every run gives up on a data file's lock after a fixed five seconds. On a slow or busy machine, a run can queue longer than that behind the others. It then fails with "cannot lock …" even though nothing is wrong, so the tests fail intermittently. I want a testing-only way, set from the environment, to make runs wait much longer. The lock-timeout message must state the wait actually used. The parallel-jump test should also cover stepping back through the stack, not only jumps to new directories.

Today `lockDataFile` always calls `sys().lock` with `kLockWait`, which is five seconds. When that runs out, `reportLock` prints "another process has held … for N seconds" with N taken from `kLockWait`, and the caller leaves the file alone. The races in the test file launch `kRuns` (40) processes, or twice that, against one index or stack file. Each process holds the lock briefly, but they all queue on it. Under load, the last process in the queue can wait past five seconds. It then prints a lock message on standard error, and the test fails. That failure says nothing about whether entries are lost, which is what these tests are for.

Raising `kLockWait` for everyone is the wrong fix. The five-second bound is real behaviour: `ALockHeldTooLongLeavesTheWriteOutInsteadOfHanging` relies on a run giving up rather than hanging, and users get the same guarantee. Instead I will read an environment variable, `KEL_LOCK_WAIT`, in a small `lockWait()` helper that `lockDataFile` uses. Racing tests set it to 600 through a shared environment map, `kRacing`, which replaces `kNoGoFile` and still unsets `KELGOFILE`. The header comment on `kLockWait` will say the variable is a testing aid and give its range, and the description of `lockDataFile` will refer to that instead of naming the constant.

The parsing has to be strict so that a typo cannot cause a very long or broken wait. An empty value, anything over four characters, or any non-digit makes the helper fall back to `kLockWait`. Otherwise it converts the value with `stoi` and caps it at 3600. The four-character limit also keeps `stoi` far from overflow. Zero passes, which gives a try-once lock; that seems acceptable for a testing knob.

Since the wait can now differ from the default, `reportLock` takes the wait actually used, and the Busy message prints that value. Otherwise the message would claim five seconds after a two-second wait. I will change the lock-timeout test so the append keeps the default and still expects "for 5 seconds", while the jump sets the variable to 2 and expects "for 2 seconds". That checks both the fallback and the override in one run, and shows that the message follows the setting. The test still uses `finish(30)`, so a wrong parse would show up as a mismatch, not a hang.

I also want `ParallelJumpsKeepEveryStackEntry` to exercise a second writer of the stack. After every even jump I add a `-z 100 -` step back. Each round now begins from a seeded stack, "0 0" followed by a first directory, instead of no file. That way the steps always have somewhere to go, and the expected contents are fixed.

With the steps mixed in, the current index is no longer predictable. So the test parses the header with `sscanf`. The first number must equal `kRuns`, since there are 40 jumps on top of the seed. The second, the current index, must lie between 0 and `kRuns`. The first entry must still be the seeded directory, and the sorted entries must match every directory exactly once. That pins down that steps move only the current position and never drop or duplicate an entry. `<cstdio>` is needed for `sscanf`. Whatever else runs these tests, such as CI scripts, probably needs no change, because the variable is set per launch inside the tests themselves.